When the playback event strip scrolls, cards that leave the view drop their pictures, but their snapshot downloads keep running to completion. Dragging the scroll bar across many events can start a burst of fetches that nobody will show. Requests for cards that have gone should be abandoned at the network level. An abandoned request should fail distinctly from a real network error.

Today PinnedHTTPSTransport::start wires up certificate checks, the size limit and the deadline, and send sorts the outcome into tooLarge, mismatch or deadline failures. Nothing lets a caller stop an exchange it no longer wants. HTTPRequest is gaining an optional shared Cancellation, so the transport has to honour it. In start, if the cancellation has already fired, I abort the reply right away. Otherwise I connect Cancellation::cancelled to an abort, using the reply as context so the connection dies with the reply. A finished reply is left alone. I record the abort on the ReplyWatch with an abandoned flag. Then send, once the reply is done and the deadline is cancelled, throws Cancelled before it looks at tooLarge or the other cases. Without that check an abort would look like a network failure, and callers would report an error for something they asked for.

The flag matters because a plain abort gives the same reply error no matter who caused it. The check also has to come ahead of the other verdicts so a deliberate cancel is never mislabelled. Tests should cover these cases: a request cancelled before start, one cancelled mid-transfer (both end in Cancelled), and a cancel after the reply finished, which must not change the result.